Replacing the item delegate of a combo-box popup can destroy a delegate that is still in use. When `SetItemDelegate` gets a new delegate, the popup schedules the old one for deletion without checking anything. If that same delegate object also paints another popup, or the application hands it back in later, the deletion still goes ahead. The other popup is left with a destroyed delegate, or the re-installed one vanishes at the next event-loop turn. A replaced delegate should be freed only when no popup uses it any more, so that sharing or re-installing delegates is reliable.

Today `ZBPopupWidget::SetItemDelegate` disconnects the outgoing delegate and calls `deleteLater()` on it straight away. The popup assumes it is the only user of every delegate it receives, and nothing enforces that. A delegate given to two popups, or swapped out and then set again on the same popup before the event loop runs, is still destroyed. The `destroyed` connection then fires `OnDelegateDestroyed` on popups that thought they still held it. The destructor only disconnects, and it neither records nor releases anything.

I want a small, file-local reference count keyed by the delegate object: a hash from `const QObject*` to the number of popups painting with it. `SetItemDelegate` increments the count for the incoming delegate before it deals with the old one. The order matters when old and new are related, although the early return already covers `delegate == d->delegate`. For the outgoing delegate I decrement and erase the entry at zero. I then hand it to the shared deferred-delete helper with a predicate that reports whether the hash still contains it. Other widgets in the project are moving their `deleteLater()` calls to `ZBDeferredDelete::Release` too. Using it here with a "still in use" predicate probably lets the deletion re-check at the last moment, so a delegate re-installed before then survives. I still need to confirm how `Release` evaluates the predicate. Parent-based ownership checks, like the ones the widget code uses, do not fit a delegate: the delegate is not a child widget, and popups do not own it structurally.

The destructor must drop its use too, or a closed popup would pin its delegate's count forever and block a later legitimate deletion. If the delegate is destroyed by someone else, the `destroyed` handler removes its entry outright. A dead pointer must not linger as a key, since a new object could later reuse the address and inherit a stale count. `dropDelegateUser` tolerates a missing entry, so teardown after that removal is harmless.

Tests should cover these cases. Two popups share one delegate, one replaces it, and after events are processed the delegate is still alive and painting in the other popup. Swapping A→B→A on one popup keeps A alive. Replacing the delegate on a sole user frees the old one. Destroying a popup that was the last user, then replacing the delegate in a different popup, still deletes it.